When a player finishes a game, the result dialog shows only "Congratulations!", the time and the number of attempts. Nothing is kept between games, so the player cannot see how this game compares with earlier ones. The result should also show the player's best time and fewest attempts for the difficulty just played, and say "New best!" when this game beat them. The bests should be kept with the player's profile.

Today `FinishDlg` holds only `m_time` and `m_attempts`. `Show` builds the minutes and seconds strings inline, and on hide it resets both values. The profile stores just the flag, the name and the difficulty, so there are no figures to show. I am moving the m:s formatting into a free function, `ResultTime`, so the time line and the best-time line format the same way and a test can pin that format. That includes the unpadded seconds, as in "0:5" and "1:12". The dialog gets a setter that takes the player's `PersonalBest` for the difficulty, with this game already counted, plus a `BestChange` saying whether it beat the previous best. The dialog needs the profile types for this, so the header includes the profiles header.

The best lines use a smaller font and appear only when `games > 0`. "New best!" appears only when `Beaten()`, that is, when time or attempts improved. A first game sets `first` but is not called a new best. Hiding the dialog resets both new members, so stale figures never carry into the next game. The caller still needs a look: it has to call the recording function and pass the result in before showing the dialog. Tests should cover `ResultTime` on values such as 5 and 72 seconds.